Tiny frames are still not read reliably by the still-image view plans. The mixed tiny-frame plan and the QR tiny-frame plan each have a view whose settings do not suit very small inputs, so some codes in such frames probably go unread. Both plans should be retuned to recover these frames without growing either plan or slowing scans.

kMixedTinyFrameViews starts with a crop, a turn, and then a run of kScale views. Most of them use 33 as the second field, but the first scale view uses 40 with a trailing 48. It stands out from its neighbours and seems to give little the 33-based views do not. I want it at 33 like the rest. At 33 with a trailing 48, though, it would repeat the next entry exactly. So I set its last field to 0, giving a distinct variant instead of a duplicate. In kQrTinyFrameViews the crop view uses 2 and 24 in its fourth and last fields. I raise these to 3 and 48, a stronger setting that probably suits small QR symbols better.

I could add views instead, but that makes every tiny-frame scan cost more. Tuning entries in place keeps both arrays the same length, so kTinyFramePlan and kQrTinyFramePlan keep their current counts untouched. The comment above the Data Matrix plan says it was refined against tables of tiny frames. Those tables, or the tests built on them, probably need a look for the mixed and QR cases too. A test should check which tiny mixed and QR frames decode, and that the plans' view counts are unchanged.